When the program ends, exports that were started asynchronously can still be running on their own threads. Returning from main can then cut an export off partway through a file. Before it exits, the program should wait for every pending export, including its completion handler, so that no output is left half-written.

Today main returns whatever runWindow or runCommandLine returns, and it returns at once. An export session started with exportAsynchronously runs on a thread that main never waits for. Those two functions return once their batch has ended or been cancelled, but an export may still be finishing, or its handler may still be running. Process exit then tears it down in the middle. The fix is to have main compute its status in both the windowed and the command-line branch, call joinExportThreads, and only then return. I join here, after both paths, rather than inside each run function, so that neither path can be missed.

The edge case is an export whose session object has already been destroyed while its thread still runs. Joining must not depend on the session staying alive. The test pins this down. It starts a passthrough export on a nonexistent source, gives it a handler that sleeps 200 ms before setting a flag, resets the session, calls joinExportThreads, and expects the flag to be set.